Our ODBC catalog results break standard clients in several ways. SQLColumns and SQLGetTypeInfo name a result column SQL_DATE_TIME_SUB, but the specification calls it SQL_DATETIME_SUB, so tools that look columns up by name miss it. SQLSpecialColumns reports 0 and 1 in PSEUDO_COLUMN, which are not the right codes for a stored key column and for the record number R. SQLColumns reports a size of 0 for DATE, TIME, NUMERIC and LONG VARBINARY columns, and NUMERIC advertises a precision of 7. Reporting tools use these values to size fields and pick columns, so they need to be correct.

Today the catalog test expects the queries the driver sends for SQLColumns and SQLSpecialColumns, and the result sets it builds, to match the current column definitions. Those definitions carry the name SQL_DATE_TIME_SUB in both kColumnsColumns and kTypeInfoColumns, and the SQLColumns query aliases the column the same way. The specification's name is SQL_DATETIME_SUB. An application that binds by position does not notice, but one that asks for the column by name does. I rename it everywhere: in both definition tables, in the alias of the query the driver sends, and in the expectations. These include kColumnsQuery, the faked reply's column list, and the column names checked in TypeInformation.

The PSEUDO_COLUMN values are wrong in a quieter way. The special-columns query tags every primary-key column with 0 and the unioned R row with 1. In ODBC, SQL_PC_UNKNOWN is 0, SQL_PC_NOT_PSEUDO is 1 and SQL_PC_PSEUDO is 2. A stored key column is a real column, so it gets 1, and the record number R, which the engine supplies, gets 2. I could remap the numbers after the reply comes back, but the constants already sit in the query text, so the simplest correct fix is to put the right literals there. I add a short comment naming the two codes, and kSpecialQuery and kSpecialTail in the test change with the query. The browse test's fetched rows must move to 1 and 2 as well.

The sizes are the bigger part. The SQLColumns reply from the engine carries 0 for COLUMN_SIZE and BUFFER_LENGTH, and the driver rewrites cells by type afterwards. Today that rewrite fills in INTEGER, VARCHAR and LONG VARCHAR but leaves DATE, TIME, NUMERIC and LONG VARBINARY at 0. From the new expectations, DATE should report a size of 10, TIME a size of 8, and both a buffer length of 6 with DECIMAL_DIGITS 0. NUMERIC should report a size of 15, a buffer length of 8 and NUM_PREC_RADIX 10. LONG VARBINARY should report the same large value LONG VARCHAR uses, in COLUMN_SIZE, BUFFER_LENGTH and CHAR_OCTET_LENGTH. The rewrite code that produces these cells still needs a careful look. It has to fill them per type and must not touch the cells it already handles correctly.

NUMERIC's precision has to agree in two places. SQLGetTypeInfo now says 7, and the column rewrite will say 15. A client that compares the type's maximum with a column's size would otherwise get contradictory answers. So the type-info row's COLUMN_SIZE becomes 15 too. The rest of that row stays as it is.

Some edge cases need to hold. The ODD column, whose type name is empty and whose DATA_TYPE is 0, must keep its zeros and nulls, because no size is known for it. The nullable flag, position and IS_NULLABLE must be unaffected. TIME in the fixture is NOT NULL, and it must stay "0"/"NO" while its sizes change. A short row must still be completed with nulls. TheQueriesAsSent pins the exact text of the queries, so the renamed alias and the new pseudo-column literals have to match character for character.

The tests should pin three things. The column names of both result sets use SQL_DATETIME_SUB. The special-columns rows carry 1 for the key column and 2 for R. The full rewritten SQLColumns rows carry the per-type size, buffer length, digits, radix and octet length. The browse sequence, which reads COLUMN_SIZE for PHOTO, BORN and PRICE, should agree with the catalog test, so a reporting tool sees one consistent picture.